When the drawer handed to the file requester has a Latin-1 name that Qt cannot decode, the Open requester ignores it and falls back to some default directory. It should open in the nearest parent directory Qt can name, where the awkward drawer is listed and can be picked.

Right now gui_host_file_request checks QFileInfo(QFile::decodeName(drawer)).isDir() and only then calls setDirectory. A drawer whose name holds Latin-1 bytes doesn't survive decodeName, so Qt reports it as not a directory and the dialog opens wherever it likes. That happens, for instance, after the game list has entered such a drawer. It isn't enough to just drop the check, because Qt still couldn't open that path. So I want to climb toward the root. I only keep climbing while Qt fails to see the path as a directory and the raw ::stat says it really is one. A drawer that doesn't exist, or isn't a directory at all, keeps today's behaviour and gets no directory set. When I climb, I strip trailing slashes and cut at the last '/'. A cut at position 0 leaves "/", and a relative name with no slash becomes empty, which also means no directory. At the end I set the directory only if Qt accepts what is left.

A test should point games_path at a drawer named with a Latin-1 byte (\xC4). It should open the Open requester and check that its directory() is the parent games drawer.